Every speech request hands a bare `true` or `false` for whether it cuts off current speech, and call sites like `speak(text, false)` read as noise. The intent should be readable where speech is requested. Also, any code can reach the public tag type and call constructors that only the factory functions are meant to use.

Today `SpatialSpeechOutput::speak` takes `bool interrupting`, and so does every `SpeechOutputting` implementation, including the logging and recording ones. `CommandGuard::Refusal` also carries an `interrupting` bool. At call sites such as the speak command, the benchmark and the demo speaker, a literal `true` or `false` says nothing. I'll replace the bool with a `SpeechQueueing` value, `enqueue` or `interrupt`, in the interface and in every override. Inside `speak` I'll derive the local `interrupting` flag from it, so the rest of the speech path is untouched. `Refusal` gets a `queueing` field that defaults to `enqueue`, keeping the old default of not interrupting. `CommandGuard` has to include the core header for the type.

Separately, `PrivateTag` is a public nested struct, so anyone can build a `SpatialSpeechOutput` without `create()`. `create()` is what wires up the configuration-change handler and runs `configureOnQueue`. I'll declare a private `Passkey` struct and keep the constructor public so `make_shared` still works. I'll do the same for `EspeakSynthesizer` and `PulseContext`. Tests should check that `enqueue` logs and records as queued and `interrupt` as interrupting, and that refusals keep their queueing.